At start-up the dialogs stay silent: no voice is chosen until the first program run, so a user who opens a settings dialog before running anything hears nothing. The voice should be ready soon after launch, either the saved one or, with none saved, the one the voice list highlights. Choosing it must not hold up the window's first appearance.

Right now main shows Form1, asks for the keyboard and then goes into the event loop. The only place a voice gets picked is TForm1::preparevoice at the start of a run. There it reads the saved settings, or at the first run selects the listed voice and saves it. So before any run, speaker.voiceready is false and the dialogs' spoken openings produce no sound. I'll give TForm4 a start-up method that applies the saved voice, or selects the highlighted one when nothing is saved. It should do nothing when speech is off, when there is no engine enumerator, or when speech_.ttscentral is set. It saves nothing, and if a saved voice is missing from the engine it leaves that for the run to report, because ending the process at launch would be wrong. I schedule it with QTimer::singleShot(0) on Form4 so it runs after the window is on screen and doesn't delay the first frame. Calling it directly before show would have blocked that frame.

Because the voice is now ready before the first run, preparevoice would skip saving it. It has to check whether a person is saved and select and save even when voiceready is true. Tests should cover the five start-up cases: nothing saved, a saved voice, a saved voice the engine lacks, speech off, and no engine. They should also check the whole sequence: the voice speaks before any run, and the first run saves it.